The HTML we put out today is only ever the bare table, and people who want a complete page in the chosen style have to wrap it themselves. The program should be able to print the whole document, and its declared encoding must match the bytes. It should also warn when a mail-style result is large enough that Gmail will clip it.

Right now `TableRequest` carries the encoding, cell size and contrast check, but it has no way to ask for a whole document. The command line's print path calls `EncodeTable(generated.html, table.encoding)` directly, so the only thing it can emit is the CP932 table, re-encoded if asked. I'll add a `document` flag to the request. Then I'll add one `OutputHtml` that every front end goes through. It returns either the encoded table or the full document built around it, using what `tabledocument.h` provides. A document has to declare the encoding it is written in, so the function takes an explicit `OutputEncoding`. I'm also adding an inline overload that defaults to `request.encoding`, because the window's copy button probably wants UTF-8 whatever the request says. This is better than having each caller wrap the table and risk a charset declaration that disagrees with the bytes.

The command line then measures the bytes it actually prints. It writes one line to stderr through `GmailClips`/`GmailClipNote` for mail styles past Gmail's clip, keeps exit status 0, and says nothing for other styles. Tests should check that stdout equals `OutputHtml` of the generated table and that the note depends on style and size. They should also cover three cases: a document tipping a classic table over the limit, html5 never being noted, and CP932's two-byte characters counting as two bytes each.